Very long log lines are drawn in full in the current-log view, which makes rows extremely wide. Each row should show a long line cut short, while the tooltip still gives the whole line, wrapped without splitting characters that take two code units.

Today the delegate's tooltip wraps `shown.text`, the text the row displays. Once the row shows a shortened line, that text no longer holds the whole line. So `helpEvent` should wrap the full line, taken from the model's line role, with `CurrentEntriesModel` included for it. With longer input, `Wrapped` may now break a line between two halves of a surrogate pair. It breaks only when the line is full, `used` is above zero, and the next unit is not a low surrogate, so a pair always stays together.

The existing test in `EntriesWhoseItemIsGoneOrCutAreToldAndCheckedOnlyWhenDrawn` uses a 309-character wide entry. That is probably too short to reach the cut, so it never exercises it. I make the entry 1309 characters. The horizontal check should then compare against the advance of `wide.left(1000)`, not the full string. It asserts that the scroll range plus the viewport width exceeds that width. This is only a lower bound: it pins that the row keeps at least the first 1000 characters and still scrolls. Whether the row stops near there probably needs its own check.